Dragging or trimming a clip's tail out to lengthen it stops at the wrong place when two files in the media folder share a name, which is common when two camera cards both start at C0001.MP4. The limit comes from looking the clip's name up in the media folder, so a clip from the second card can grow to the length of the first card's longer file. A trim should stop at the end of the very file the preview plays for that clip's source, never at another file with the same name.

Today every trim entry point in the engine passes `mediaFolderURL_` to `trimClipHead` and `trimClipTail`: the audio playhead trim, the video head and tail trims, and the timeline edge drag. The session uses the folder in `maxTimelineDurationFromSource`, which calls `MediaResolver::sourceDurationSeconds(clip.name, folder)`. That lookup goes by name only. When two sources share a file name it can return either file's length. The preview, though, has already resolved each source id to one specific file. So the cap on how far a tail may grow can disagree with what the user actually sees playing.

The fix is to hand the session the resolution the preview already made. The engine exposes `sourceFilesShown()`, an optional map from source id to path. The session then looks up `clip.sourceId` in that map and reads that file's length with `MediaResolver::fileDurationSeconds`. It no longer searches the folder again. I could pass the folder and try to break ties there, but that would be a second resolver that could drift from the preview's. Using the shown map keeps the limit tied to what is on screen. The trim functions take a pointer, so I keep the optional in a local that outlives the call and pass `&*files` or `nullptr`. `syncPartnerAudioTrim` passes `nullptr` where it used to pass `std::nullopt`. The video head trims, both in `trimVideoHead` and in the head branch of `trimEdgeOnTimeline`, stop passing anything. I still need to confirm that the session's signatures default that argument and that `EditSession::SourceFiles` is the same type as `MediaResolver::SourceFileMap`. The audio trim passes the map to both edges, just as it passed the folder before.

There are edge cases. A clip with no `sourceId`, or one whose source is missing from the map, no longer gets a source length at all. It falls back to the out-point rule, or to the growth allowance for clips of unknown length. Stills keep skipping the file read. If `sourceFilesShown()` returns nothing, `nullptr` goes through and the same fallback applies.

For tests, the existing ripple test has to give its clip a `sourceId` and register the source in `session->sources`. Otherwise it would lose its source length. It should also measure the file directly with `fileDurationSeconds`. A new test should set up cam1 and cam2 folders, each holding a C0001.MP4 of different lengths. Each clip gets its own source, and the test checks that `sourceFilesShown()` maps each source to its own card's file. Dragging the second clip's tail far out should then stop at the second, shorter file's length.